Text read from screenshots is indexed for Find with no way to stop it. Today a user cannot turn reading off and cannot name programs whose screenshots should never be read, such as a password manager or a banking browser. Both choices should be set in Options and kept across restarts in the settings file. That way a user who pauses reading, or excludes a program, still has that choice after the next start.

The settings table in settingsKeys() pairs each key prefix, such as "FIND_LANGUAGES=", with a reader that fills the SettingsRecord and a writer that returns std::nullopt when the value is the default. Defaults therefore never get written. I need two more entries in that table. Reading is on by default, so "FIND_READ=" only ever holds "NO": reading "NO" sets readWords false, and the writer emits "NO" only when readWords is false. "FIND_UNREAD_PROGRAMS=" holds a comma-joined list of names, written as UTF-8 because program names need not be Latin-1, and left out entirely when the list is empty.

The Options field is free text, so I'll put the parsing in one shared ProgramNames function that both the settings loader and, probably, the dialog can use. It splits on commas, trims each part, drops empty parts, and drops a repeat that differs only in case, keeping the first spelling. That handles stray spaces and trailing commas. The test should type " KeePassXC, bank-browser ,keepassxc," and expect exactly "FIND_UNREAD_PROGRAMS=KeePassXC,bank-browser" in the settings file. It should also check that "FIND_READ=NO" appears only when the user declines reading again, and that in that case reading stays paused.